The test sources for the drive and motor naming tables do not match the project's current formatting style. Running the formatter over them rewrites a lot of lines: trailing comments, column alignment in the case tables, and the motor code table, which is packed three pairs to a line. Every later edit near these tables picks up that unrelated churn, and a formatting check will not pass cleanly. I want the file to come out unchanged when the formatter runs, with every tested value and expectation exactly as it is now, so that future diffs show only real changes.

The tests in this file are table-driven. TEST(ServoTypeName, TableOfIdentities) builds Dev(...) cases with trailing comments set two spaces off. TEST(DeviceNameText, MessageIdsFromTheMessageFile) mixes five-digit and four-digit hex identities without padding. TEST(MotorCodeName, EveryCodeOfTheTable) packs the 41 code/name pairs three to a line and lines them up by hand. None of this matches what the formatter now produces, so running it on the file rewrites these regions.

The cause is probably a change in the formatter settings and not in the code. The other sources show the same pattern. Case-table and row-list initializers are laid out as aligned columns with padded closing braces, while the std::array tables get an extra brace level with one entry per line. Trailing comments sit one space after the code. Includes are sorted, so "app/Thdbackground.h" moves ahead of "base/...". The library side has the same kMotorCodes table in the same three-per-line layout. It and the device and tool-hint tables are being reflowed as well, so this test file has to follow or the tree stays inconsistent.

I am letting the formatter drive the layout rather than hand-tuning it. One other route would keep the dense motor table and fence it off from the formatter with an off/on guard. That would preserve the compact three-column view, but it leaves a region that can drift out of style and invites more guards elsewhere. The formatter's choice for the motor table is one pair per line, with the code padded so the names line up. That is longer but easy to scan and diff, since adding a code touches one line. The other two tables in this file only gain padding: `0x8000,  0` lines up under `0x30800, 0`, and the 3203 comment moves to one space.

What must not move is content. Every code number and name string in the motor table has to stay identical, and there must still be 41 of them, in the same ascending order, matching kMotorCodes. That matters because the loop after the table checks each entry with EXPECT_EQ. The string literals deserve a close look. Reflowing can never touch their inner spacing, and names like "1.5KW (F100) - L" need to come through byte for byte. The same goes for the identity keys and expected texts "m204", "m205" and "none". The comment explaining that only bits 0..15 of the identity survive in the key must stay beside those cases.

Beyond this file, the formatting pass probably needs to cover the rest of the sources together: the name tables, the link test's Case array, the scope codec cases, the About dialog rows, and the tool-hint table. That way one run of the formatter leaves the whole tree untouched. I should check that no other files are still off style before calling it done.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes with exactly the same expectations. MotorCodeName should still return each listed name, ServoTypeName should still map firmware 3203 to "ORVA-A Servo" whatever nDev2 says, and DeviceNameText should still miss 204/205 for the keypad identities. A second run of the formatter should produce no edits.